The internal finite-difference helpers in the scalar_function detail headers are marked with OSTREL_SCALAR_FUNCTION_API, so they get exported from the shared library as though they were public API. They are implementation details and should stay hidden inside the library. That keeps the exported surface small and the ABI free of internals.

Today CurvatureSystem, the curvature_direction template, and the sibling LaplacianSystem, HessianSystem and the two RegularGridFDM...DerivativeMinimizationImpl classes all carry the export macro. Their headers pull in the generated export header only to get that macro. These types live in the detail namespace and are probably used only by the public minimization classes inside the library, so exporting them leaks internals. I'll drop the macro and the include from each header. I still need to check that no other translation unit in these headers uses the macro.

The catch is curvature_direction. It is currently defined through explicit specialisations for 2 and 3. An explicit specialisation does not follow the visibility of the primary template, so once the primary declaration stops being exported those specialisations no longer line up with it. I'll fold both cases into one templated definition using if constexpr on dimension, keeping the same bounds checks and exception messages. Then I'll add explicit instantiations for 2 and 3, which keep the template's visibility. A build check should confirm the library still links and that the public curvature, Laplacian and Hessian minimization classes still work in 2D and 3D. A test should also pin that an out-of-range index still throws.